There is no GUI test that proves a non-ASCII (UTF-8) file name typed into the classic file list dialog opens correctly. It also needs to show up in the log exactly as typed. Today the scripted test host always bypasses the real dialog and hands back canned paths. So name handling through that dialog goes untested.

Right now ScriptedGuiHost::chooseFiles records the request. If `files` is empty it returns 0; otherwise it appends `files` to `chosen` and returns 1. The real gui::CGuiHost::chooseFiles, and so the CFileListDlg path where the user types a name, is never exercised. An encoding slip between QString and std::string in that dialog would go unnoticed. I want an opt-in switch on the scripted host that, after the request is recorded, defers to the base implementation. I'm not adding a separate host subclass. The flag defaults to false so existing tests keep their canned behaviour.

The test writes "Étude.mus" into the scores directory and turns the switch on. A ModalScript points the dialog's browser at that directory, sets the name text, clicks "addFiles" and accepts, while also dismissing any message box. Then it triggers the item count command. It should pin down four things: no message boxes appear, the first log row shows the cleaned path byte-for-byte, the edit summary and item count are correct, and the view row ends with the UTF-8 name.